A journaled tagging pass stalls on every batch: it writes the batch's rename intents, waits for the flush to finish, and only then reads on. Reading the next batch should overlap that flush. No rename may happen before its intent is actually on the disk.

Today the header comment says RunJournaledPass writes up to kRenameBatch intents in one write and one flush and then makes the renames. The renamer's RenameHeld calls before_renames, and the journal's RecordIntents flushes synchronously there. So the pass sits idle for the whole flush. I want the flush to start in the background and the renames of a batch to wait until that flush has ended. That means before_renames can only start the flush, and a second gate, asked just before a batch's first rename, has to wait for it. Meanwhile the next batch is read, which means a batch's renames are made only after the following batch has been read, or at the last set. The test should pin this down: at each before_rename, the flush count already covers that set's batch.

The 70-set case must still take 3 flushes. The walk-through in this header comment now has to say that the flush runs while the next batch is read. It also has to say that the caller's own before_renames and renames_on_disk are asked after the journal's. The library_busy lock and the rule that refuses a journal inside `base` stay as they are. For the edges I need to check three things. EndPass has to await any flush still under way, and a failed flush must clear ran_to_end. A failed await must set renames_refused. A batch with no name changes should skip the wait.